The backup and restore progress displays show only a bar, a percentage and the current step. Users cannot see what the bar measures, how far along it is in concrete figures, or how long the run has taken and has left. Both the desktop windows and the terminal line should show this, and the terminal line must not wrap and garble when it is redrawn.

Today the Control enum has PhaseText and PhaseBar (besides ExtraText, ExtraBar and DiscCount) for backup and only ProgressText and ProgressBar for restore. The terminal's drawBar builds a line from the bar, a percentage worked out from the position, and the step text. Once the line also carries figures and times, it can grow wider than the terminal. It then wraps, and the "\r" redraw only rewrites the last row. I am adding PhaseFigures and PhaseTime, plus ProgressFigures and ProgressTime, as separate controls rather than packing them into PhaseText. That keeps the step text ("File: ...") apart from what the bar measures, and lets the Qt view map each one to its own label.

Every switch over Control has to cover the new values: QtView::objectName, ScriptedView::controlName and probably others. showBackupProgress and showRestoreProgress need to set the figures before the step text, because the terminal redraws the line when the step text changes. The terminal line keeps the plain percentage when the figures are blank. It also clamps the position and cuts the line by UTF-8 columns, since "·" is multibyte. Tests should check the fallback when figures are blank, and that cutting the line to the width never splits a character.